The phonesim and sipline providers each keep a private copy of the same FindCall, ForEachCall and ForgetIfDone code over their call maps. These copies differ only in sipline's extra stackCall check. The copies can drift apart. I want one shared definition of this logic, with sipline's extra rule kept intact.

Right now the phonesim provider looks up, walks and erases entries in g_calls with its own loops. FindCall returns the raw pointer or nullptr, ForEachCall visits every call, and ForgetIfDone erases a call once it has ended and appHolds is false. Sipline has the same three hooks nearly line for line. The one difference is that ForgetIfDone also keeps a call while stackCall is set. Fixing a bug in one copy would not fix the other.

I'll put templated helpers over a map of HCALL to shared_ptr of a provider's call type in the shared header. That header needs map and memory included. Phonesim's three hooks then become one-line calls into those helpers. For sipline I'll pass an optional predicate that reports a call as still held. A plain function pointer is enough because the lambda captures nothing. I'm not adding a virtual method on Call.

The helpers only fit if phonesim's g_calls is the same map-of-shared_ptr type. That still needs a check. Tests should show that:
- an ended call with appHolds false is erased;
- a held call is not erased;
- an unknown handle does nothing;
- in sipline, a call with a live stackCall survives.